Every posting currently carries its own offset into the positions buffer, even though position lists could simply sit one after another in postings order. That field costs memory in every posting of every loaded index. I want postings to stop storing it: the positions buffer should hold each posting's canonical list back to back in postings order, and readers, the merger and phrase lookup should still find the right list. Loading a file must still reproduce exactly what was written. The reader tests must keep proving that every posting's positions survive a round trip.

The reader tests in this file locate each posting's list through `positions_offset`. `LoadsExactlyWhatWasWritten` and `MixedCanonicalAndRecodedListsKeepTheirPositions` decode each list at `positions.data() + positions_offset` and compare the loaded and original results. `NonCanonicalPositionsAreStoredCanonically` takes a substring at the first posting's offset, because the reader used to append re-encoded lists after a copy of the section. Once `Posting` loses that field, none of this compiles. The reader's layout also changes: lists are relaid canonically in postings order whenever the file stores them out of order or in another form.

I could have each test rebuild offsets by hand, but that repeats the same walk in three places. It is better to add one helper next to `MakeIndexData` that walks the buffer in postings order. It skips postings with a zero `position_count`, since they own no bytes, and returns every decoded list. Because it relies on the back-to-back invariant, a test comparing its output for loaded and original data also checks that the layout is right. I will drop the per-index failure message from the mixed test. A vector-of-vectors mismatch still prints both sides in full.

The new layout lets the tests say more. In the non-canonical test, the loaded buffer should now be exactly {3, 5, 4}: nothing from the raw section comes first, so I compare the whole string. In the mixed test, relaying makes the loaded positions byte-for-byte equal to the original's, so I assert that directly alongside the decoded comparison. In the other two tests, the existing check that `Write(loaded)` reproduces the file or `Write(original)` stays in place. Together these pin down that loaded positions are canonical and in order.